Lua scripts cannot use physics today. The physics registration entry points are placeholders that report the module as missing. They should register the real kiln physics bindings, so scripts can create and drive physics objects the same way the rest of the engine is used.

This file holds placeholder registration functions. Each one forwards to kiln::bind::moduleMissing with its own name, so calling it reports that the module is absent. register_all_kiln_physics and register_all_kiln_physics_manual are among them. Now that physics bindings are being written, these placeholders have to go. Otherwise they would collide with the real definitions at link time. I am deleting only those two. The OpenGL ones and the launch-time modules such as register_kilnaudio_module stay placeholders.

The real registration functions need to be defined somewhere else, and that still needs a look. Physics likely involves plain, non-reference-counted objects, such as bodies or joints owned by a world. That is probably why a shared helper, forgetPlainObject, is being added. It empties the userdata for a destroyed object and drops it from tolua's box, so a new object at the same address gets a fresh userdata. Tests should check two things. First, after registration, the physics types are reachable from Lua instead of raising the missing-module error. Second, a call through the userdata of a destroyed plain object raises an error and does not reach freed memory.